Every receipt starts the program afresh, and each start currently maps libraries that only rarely used paths need: downloading components, the clipboard, the print scheduler and database passwords. A receipt saved as a PDF uses none of these, yet it still pays to load them, and probably their dependency stacks too. Those libraries should be opened only when their paths actually run. A PDF run must not load libcurl or libcrypto, and the program itself must not ask for libX11. A regression test should show what the loader really maps during a real PDF run.

Right now the printer code calls cupsGetDests2, cupsLastErrorString and the rest directly. The download code calls curl_easy_init and curl_easy_setopt directly, and the clipboard owner calls XOpenDisplay and friends directly. Because of that, the binary carries these libraries as hard dependencies, and the dynamic loader maps them, with libcups's TLS, Kerberos and Avahi stack, before main runs. Lazy symbol binding does not help, because the library is still mapped. What I want is for each rare path to open its library itself, the first time it is used.

I'll give each path a table of function pointers, generated from one list of names so the list is written once. The table is filled on first use through an on-demand library object that is given the soname and a Portuguese description of the feature. If the library is missing, the failure has to come out the way that path already reports errors. For printing that means RaisePrinterError. For downloads it means Falha with the description. The clipboard table must be filled before the owner process forks, so the child finds it ready. curl_easy_setopt is normally wrapped in a type-checking macro, and calling it through a pointer needs CURL_DISABLE_TYPECHECK. CurlGlobal now takes the table, and the unique_ptr deleter type becomes the pointer type. Database passwords probably need the same treatment for libcrypto in their own file, and I still need to check where that is linked.

The test is the part that keeps this from slipping back. It builds a sample database with quelt-sampledb and copies Trelmax.dll and QueltPdf.dll into place. It then runs a PDF receipt with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the test directory, unsets both afterwards, and concatenates the loader.* files. To prove the log is real, it must mention libsqlite3.so and QueltPdf.dll. It must contain no file= entry for libcurl.so or libcrypto.so.

libX11 is the tricky case. The drawing library still pulls it in through its own dependencies, so I can't forbid it outright. Instead, for every file=libX11.so line, I check that the requester named on that line is not src/app/ImprimeOrcamento.